The command-line compose lets `--key` name the same file as one of the papers. It might be the paper itself, a later version such as `p-B.docx`, or a roundabout spelling like `./sub/../p.docx`. The key then silently replaces that paper. Also, when the key cannot be written, the run fails partway. Papers from an earlier run with the same names should still be intact, and no half-written files should be left behind. Wanted: compose refuses a key path that would overwrite any paper, saying which paper. Every failed run leaves the folder exactly as it found it.

The tests already check that an unwritable key ends the run with exit code 1 and the message "参考答案无法写入 …". They only check that no new `.docx` appears. They do not check that older papers of the same names survive. The command most likely writes each version and then the key one after another, as the window's compose did with `writeDocx` per file. If so, a failure on the key comes after `试卷-A.docx` has already been replaced. Nothing compares the key's path with the papers' paths either, so `--key p.docx` simply overwrites the paper just written.

Two fixes are needed. First, the command should work out every paper path and the key path before writing anything. It refuses with "qinghe-cli compose: 参考答案不能写入 <key>，那会覆盖试卷 <paper>" when the key lands on one of them. The comparison has to be on resolved paths, not raw strings, so that `./sub/../p.docx` is caught. Second, writing should go through the new staging writer, `writeDocxFiles`, which stages every file before committing any. The window's compose is moving to it as well. If the key cannot be staged, the staged temporaries are removed and the old papers stay untouched. Writing the key first would only move the problem to the papers, so staging everything up front is the honest way.

There are a few edge cases. With `--versions 2`, the paper names are `p-A.docx` and `p-B.docx`, and a key of `p-B.docx` must be caught. With one version, the paper is the chosen name itself. The roundabout case needs `sub` to exist, so the test creates it. The message should quote the key as the user typed it, because the test builds the expected text from the last argument, and it should name the paper it would overwrite.

The tests should check the following. In the refusal case, exit code 1, the exact message prefix, and no `.docx` in the folder, for all three spellings. In the unwritable-key case, a pre-existing `试卷-A.docx` should keep its "old A" contents. A listing of `*.docx*` that includes hidden files should show only that file, which proves no staging temporary is left. That assumes the temporaries carry the paper's name plus a suffix, which I still need to check in the staging code.